Two runs of the updater started in the same folder at once can step on each other, and nothing stops the second. I want runs in one folder to take turns. A run may wait a while for its turn or give up. The turn must free up however the holding run ends, even if it is killed. Programs a run starts must not keep it. Other folders stay independent. UnZip should write names as UTF-8 even under a service or cron job with a non-UTF-8 locale. The program should also recognise its own file even through a link, and know its folder.

Today the Linux tests cover file sizes on a sparse 5 GiB file and what a child started by launch_program inherits. The probe script reports blocked and ignored signals, whether fd 42 is open and whether a tty is reachable. Nothing stops two processes from working in the same folder together. Nothing sets the child's locale, and I know of nothing that tells whether a given path is the running program itself. All three gaps need new platform pieces plus tests here, and the shared size test also gains a check of listings and file identities.

For the folder lock, a lock file holding a PID would be the obvious route, but a killed holder leaves it stale, and stale-file cleanup is its own race. I would rather tie the lock to an open descriptor on the folder, or on a file inside it, so the kernel drops it when the process dies. The descriptor must also be close-on-exec, because a run goes on to start UnZip and the application. If those inherited the lock, a long-lived application would keep the folder blocked after the updater itself had ended. The call takes a wait in milliseconds. With 0 it is a single try. With more it retries until the time runs out, so a holder that ends partway through hands over the lock instead of causing a failure.

For the locale, UnZip only writes UTF-8 names under a UTF-8 locale. I don't want to change the updater's own environment, because that would leak into every later child, including the application. So the choice belongs to each launch, as a new option bit beside kLaunchWait. The launcher then sets LC_ALL to C.UTF-8 only in the environment it builds for that child. I pick LC_ALL because it overrides LANG and the LC_* categories, and I pick C.UTF-8 because it is the locale most likely to exist on a bare system, though that still needs a look on older distributions.

To recognise its own file, the program must compare file identity, such as device and inode, not bytes. A byte-identical copy is a different file, and overwriting it is fine. A symlink to the running binary has to count as the program, and a missing path is simply not it. The program's folder should come from the resolved executable path, that is, the directory of /proc/self/exe.

The helper expect_listing_and_identities is shared with the Windows test and has to be written in the common checks, probably next to expect_sizes_and_parts. I still need to check what it asserts. The probe script gains a line that prints LC_ALL, or "unset" when it is absent.

The tests need to pin down several things. The launch test sets LC_ALL to C in the parent, sees C.UTF-8 in the child only when the new bit is passed, and sees C again on a plain launch, which shows the parent stays untouched. It restores the old value afterwards. The lock tests fork a holder that signals readiness over a pipe. A zero-wait attempt must fail, and so must a 300 ms wait. After SIGKILL the lock must be free at once. A holder that sleeps one second must hand over the lock within a ten-second wait. A holder that execs /bin/sleep must not block a two-second attempt. A subfolder must lock freely. The identity test builds a symlink and a byte copy of the test binary and checks both answers, the missing-file answer and the folder.